Opening or working in an input form changes the committed job even when the user then cancels. Working out an effective length records its member length straight into the job. Showing the beam form resets the job's count of load rows shown. Turning the loadcase spinner sets the job's current loadcase. Only a form's commit should change the committed job, so that backing out leaves the job exactly as it was.

Today CalcSpanEffectiveLength, ApplyToAllSpans, SpanClear and CalcCantileverEffectiveLength write Model.EffLengthMemberLength directly, while the effective length and its text live in the working copy and are committed on "Next >". A cancelled span or cantilever edit therefore leaves a member length that matches no committed effective length. In the same way, BeamFormShow zeroes Model.LoadRowsShown, LoadcaseClicked sets Model.CurrentLoadcase, and LoadFormShow takes the applied flags off the committed LoadTable. None of these writes is tied to a commit.

I'll add EffLengthMemberLengthWork beside EffLengthWork in WorkingCopies and treat it the same way. The calc, apply-to-all and clear functions write it. SpanNext and CantNext commit it. SpanRestoreFromCommitted and CantRestoreFromCommitted refill it. CantClear zeroes it. I could instead snapshot the model and roll it back on cancel, but the working copies already exist and follow that pattern. askAgainForChangedEffLengths must zero both the committed and the working length. Otherwise a form's "Next >" would commit a stale working length again, or Analyse could take it as current. The load form will unapply only the working self-weight flags, leaving the committed ones to the beam commit and to Open. I'll drop the Model.LoadRowsShown and Model.CurrentLoadcase writes. Tests should check that the working member length is set and cleared, that the spinner leaves Model.CurrentLoadcase at 1, and that showing the load form on timber keeps the committed flags applied.